The main window does far too much by itself. Besides the level windows, menus, status panels and recent list, it also owns the whole model-file workflow: new, open, save, save as, the startup model, opening a recent or dropped file, remembering the model's own file, and the save offer on close. That makes the window class hard to read, and the file workflow cannot be tested or reasoned about apart from the window. I want the model-file commands to live in their own unit. The window should only react to what happens, and behaviour must stay exactly as it is now.

Today TForm1 declares OpenStartupModel, OpenModel and ModelFile next to the command handlers Newfile1Click, Openfile1Click, Save1Click, Saveas1Click, Analize1Click and GenerateKRVfile1Click. It also has the private helpers RunFileOp and LoadModelFile and the OwnFile member. UsingFile both sets OwnFile to the absolute path and pushes that path onto the recent list. closeEvent calls OfferToSave with a lambda back into Saveas1Click. The window header includes the file-op dialog and save-offer headers only for this work. So the file workflow is tangled into the window's state.

I will move all of that into a TModelCommands object. The window holds it as a public member, the way it already holds Editor through TLevelHost. The window becomes its host by privately inheriting a TModelHost interface. It implements FileUsed, which now only updates the recent list and menu, and ModelLeaving and ModelShown, where the window clears and rebuilds its level windows around a model swap. I prefer a host interface to having the commands object reach into TForm1, because it mirrors the existing TLevelEditor/TLevelHost split and keeps the dependency one-way. OwnFile moves with the commands, since the "model's own file" is a file-workflow fact. The absolute-path normalisation that UsingFile did probably has to happen inside the commands before FileUsed is called. Otherwise the recent list and OwnFile could disagree. I need to check that.

Edge cases must survive the move. OpenStartup must still fall back to a new model only when loading fails and no level window exists yet. That check now goes through the host, probably via ModelShown/ModelLeaving state or a host query, and I need to confirm how the commands learn there are no windows. A failed open must keep both the shown model and its file. Open and drop over a changed model must still ask to save first, with Cancel reading nothing. Close must still ask, and cancel via the new MayClose. The constructor has to build ModelCommands after Editor, with document, port and the window as host. Since members initialise in declaration order, the declaration right after Editor matters.

Callers outside the class change too. The recent-menu entries and dropEvent call ModelCommands.OpenFile. The startup timer in Run calls ModelCommands.OpenStartup. Menu actions that were wired to the old Click slots need rewiring, which I still need to look at.

The tests change mechanically. OpenModel becomes OpenFile, ModelFile becomes OwnFile, OpenStartupModel becomes OpenStartup. Their existing assertions pin the behaviour. Save As sets the own file, and later Save proposes it. Opening another file retargets Save. A missing file gives exactly one error and leaves the own file unchanged. The recent list is ordered and survives runs. A dropped file is opened. The startup model waits for its file-op window and then activates the form.